The session tests check picking the panel, eraser and hint tokens in a separate short game at level 3. That game never reaches a solve, so the rules "a spent hint is put down", "a spent token cannot be picked" and "a new game brings the tokens back" are never checked inside a real game that costs time and ends in a record. I want these checks folded into the full game-to-solve test. Each rule should be shown once, where it matters, including getting both tokens back after a finished game whose record is already stored.

Right now PicksSoundAndShowOnlyWhatIsThere plays level 3 and picks Panel(8), expecting the pick sound and the pointer to follow. Panel(9) and Hint(3) give no sound, and the eraser does. It then spends Hint(1) at {0, 2} and checks that the token is hidden, the pointer is cleared and the token cannot be picked again. Last, it calls NewGame and expects the token back. AGameToTheSolveWithHintsAndTheRecord plays level 4 and spends Hint(0) and Hint(1) at {0, 1}, checking the clock penalty. It then solves, stores the high score and name, and ends there. Both tests use the same hint mechanics but never check them together.

The gap is that the pick and spend rules are checked only in a throwaway game. The restore-on-NewGame check never runs after a solved game whose record is stored, and that is the path a player actually takes. One setup is also cheaper than two, so I merge the picking test into the full game. I rename it AGameToTheSolveWithPicksHintsAndTheRecord and drop the level-3 test.

At the start of the level-4 game I check that Panel(8) and the eraser give Sound::Pick, and that Panel(9) and Hint(3) give nothing. I move the pointer check to the eraser, since it is the last pick before Put(0). After picking Hint(0) I check the pointer is on it. After spending it I keep the existing 35-second check and add that the pointer is cleared, the token is hidden and it cannot be picked again. At the end, after ConfirmRecord refuses a second record, I call NewGame and expect both Hint(0) and Hint(1) to be visible again. That covers two spent tokens rather than the one the old test spent.

One edge to keep in mind: I combine some expectations with ||, which short-circuits. If HintVisible(0) is wrongly true, PickItem(Hint(0)) is never called. The expectation still fails, so the test stays correct. Still, a failure message cannot tell which half failed, and the pick is skipped in that case. I accept that for compactness. The extra PickItem calls at the start must not change the later clock and record numbers. The eraser pick leaves the pointer on the eraser before Put(0), and that Put(0) call still needs a look to confirm it isn't affected by the pointer.

The merged test should pin down five things: which picks make a sound, where the pointer sits after a pick and after a spend, that a spent token is hidden and cannot be picked, that the elapsed seconds stay 35 and 65, and that NewGame after a recorded solve brings back every token.